Two tests in the records test class each repeat the same five steps to bring up the record browser on a chosen day: open it on today, show it, set the date picker, press Show, then fetch the grid. The copies can drift apart, and any further test that needs a browser on a given day would copy them again. The setup should be written once and shared, and the two tests should keep checking exactly what they check today.

Both tests create a frmRecordList, call openOnToday and show, set the QDateEdit named "DTPicker1" to the wanted day, click "cmdShow" through the existing click helper, and then look up the MSFlexGrid named "MSFlexGrid1". Only the date differs between the two. One test then expects 31 rows and no selection. The other clicks row 1, presses "cmdPlay" and expects a message saying the file "is not the name of a recording". I plan to move these steps into a private helper on TestRecords, placed next to lastMessage and clearLibrary, which takes the browser and the day and returns the grid.

The browser stays a local in each test and is passed in by reference. I keep it that way because the tests go on clicking its buttons, and it should be destroyed with the test's scope as it is now. The helper builds nothing new: it makes the same calls in the same order, so the browser state the assertions see stays the same. I leave the earlier setup in each test where it is, meaning the database writes and CloseDatabase before the browser is created, because that part differs per test. Every existing assertion stays as it is, so the current checks still pin down the behaviour and no new test is needed.